A child who leaves the kindergarten (退园) has no way to have their account settled. Staff need to finish such a child in the open month. Every open month's balance should be brought together, money paid ahead should be handed back under a refund serial, and the account should end at zero. Settlement must be refused, stating the amount, while the child still owes.

The ledger store already has single refunds, absence refunds and billing, but nothing closes out a whole account. A leaving child's credit can sit in one open month while a debt sits in another. So I am declaring a store-level settleLeaving that takes the open month, the child's id, class and name, the refund method, the clerk, the host and the time. It reports through a Settlement struct: the fen handed back, the fen moved between months, and the refund serial. I keep the money work in the store so that the cross-month moves (冲抵) and the refund are written together. The service-level settleLeaving records the last day and rebills the affected months before calling it.

Edge cases: an account at zero in every month writes nothing and returns no serial. A child who owes is refused, and the refusal states the amount. An empty childId is refused. Tests should pin these cases down, and also check that the amounts moved and refunded leave every month at zero.